In the Windows-only part of the whole-file tests, two helpers look up the current user's SID the same way. OwnerOnly and KeepsAccessLists each open the process token, read the TokenUser entry into a local byte array, and close the handle, all repeated line for line. The byte array is also cast to TOKEN_USER without any alignment guarantee. I want the lookup written once, with storage properly aligned for TOKEN_USER, and both helpers using it. Their results should not change, so the ownership and access-list checks keep passing and failing exactly as now.

Right now OwnerOnly, once it has confirmed a protected DACL with a single entry, opens the process token with TOKEN_QUERY. It calls GetTokenInformation for TokenUser into an `unsigned char user[256]`, closes the token, and compares the ACE's SidStart with the SID through EqualSid. KeepsAccessLists does the same token dance before building a one-entry ACL for that SID with AddAccessAllowedAce. The two copies are identical. In both, the plain byte array is reinterpreted as TOKEN_USER, which holds a pointer, and nothing makes the array aligned for that.

I plan a small struct local to the `_WIN32` block. Its constructor runs the token query into a member buffer declared `alignas(TOKEN_USER)`, still 256 bytes and zero-initialised as before, and it has a Sid() accessor that returns the User.Sid pointer. I prefer this to a free function returning a PSID. The SID lives inside the buffer that GetTokenInformation fills, so a function returning just the pointer would either dangle or need static storage. An object that owns the buffer keeps data and pointer together, and callers can build it inline.

The point to check is lifetime. I use the object as a temporary, CurrentUser().Sid(), passed straight into EqualSid or AddAccessAllowedAce. The temporary lives until the end of that full expression, so the SID is valid for the call. AddAccessAllowedAce copies the SID into the ACL, so nothing holds the pointer afterwards. In OwnerOnly the temporary is built inside the `&&` expression. That means the token is queried only when the ACE type test passes, whereas before it was always queried inside the branch. That is harmless because the result is the same. The buffer size, the TOKEN_QUERY access and the handle closing all stay the same, so behaviour otherwise matches the current code.

Nothing outside these helpers should need to change. Other Windows tests in the file might also read the user SID and could use the struct, which is worth a quick look. For testing, no new case is needed. The existing tests that rely on OwnerOnly and on KeepsAccessLists, which decides whether the file system keeps an ACL, should give the same results on Windows as before, and non-Windows builds are untouched.